A result that holds a resistor or capacitor value only gets the right standard-value tooltip and report mark once its window has been shown. If a result is restored into a window that has never been shown, its caption is ignored. The tooltip and the report's "E24: …" mark then come out wrong or empty. Accept boxes are matched to results by on-screen position, which only works after layout. I want the caption to decide the tooltip and mark whether or not the window has been shown, and accept boxes to follow the form's reading order.

Today `RefreshStandardValues` and `MarkedStandardValue` take the allowed side of the bound from `AllowedSideInCaption(label->accessibleName())`. That accessible name is only filled in by `NameForScreenReaders`, which runs in the first-show hook of `SetUpDesignedWindow`. So a result kept before the window appears is refreshed with an empty caption, and the side is lost. `MarkedStandardValue` works around this with an optional caption argument, which pushes the problem onto callers. `OfferStandardValues` has the same dependency. It runs in that same first-show hook, picks accept prompts by label `kind` and text, and finds boxes whose geometry intersects a prompt. It then pairs each box with the nearest result above it by `y()` that names the same part. None of that means anything before layout.

The real source of a caption is the designed window itself, and the window-reading code already produces it. `ReadWindow` gives me results with their captions, boxes with their words, and lines in reading order. I'll get the side from there through a small `SideOf` helper instead of from the accessible name. Captions are designed and never change, so I read the window once and cache each result's caption on its label under a property. Before the read, I mark the asking label with an empty caption. If the label turns out not to be among the window's results, it still has a valid, empty property and won't trigger another full read. The label is const at that point, so setting the property needs a `const_cast`, which is acceptable for a cache. With this in place the caption parameter of `MarkedStandardValue` goes away, and the header comment loses the "once named" wording.

Reading the whole window is not free, and only resistors and capacitors have standard values. So `RefreshStandardValues` now checks `IsStandardPartUnit` first and clears the tooltip for any other unit without consulting the caption. Probably `StandardValuesText` would give nothing useful for those units anyway, but skipping them keeps other results from reading the window at all.

For accept boxes, I walk `reading.lines` in order and keep a map from designator to the last result whose caption names it. On a line that is an accept prompt, each box looks up the designator in its words and, on a match, gets a `StandardValueItem`. A line's own results are recorded only after its boxes are handled, so a box never takes a result from its own line. That matches the old strict `y()` comparison. Results whose caption has no designator are never stored, so a box whose words name no part finds nothing. A later result naming the same part replaces the earlier one, as the old "last above" rule did. I considered keeping the geometry rules and merely forcing a layout, but reading order is what the prompt text means, and the window reading already defines it.

Since nothing here depends on the window being shown, `OfferStandardValues` no longer belongs in the first-show hook. I'll drop the call and the include from `SetUpDesignedWindow`. Whoever builds the window will need to call it once the form exists, and I still need to check where that call should go so accept boxes don't lose their menu item.

The test that restored a result and then called `show()` should no longer show the form. It should still expect the E24 tooltip ending in "принять 22000 Ом" and `MarkedStandardValue` giving "E24: 22000 Ом". The existing test for neighbours and accept boxes should keep passing with the reading-order pairing.